The soak test only checks what ends up typed. It says nothing about whether each typed read was acknowledged to the reader exactly once. A real reader resends any read it gets no ACK for, so a missing or extra ACK can mean doubled input in the field even when the soak passes. The soak should fail when the ACK count does not match the reads that were typed. When it fails, the simulator's log of every byte on the line should be kept in the temporary directory so the failure can be examined.

Right now the soak decides pass or fail from Passed(f, expectedLost), the stopped flag and RSS growth staying under kGrowthBoundMb. Nothing compares the simulator's ACK tally with what was typed. The simulator does not resend, so a dropped ACK goes unnoticed. A real reader would resend, and the read would be typed twice. The stats map from the simulator probably already carries an "acks" entry. I still need to confirm that key and what it counts. The expected number is f.sent - expectedLost: reads deliberately lost to collisions or corruption were never typed, so they should not be acknowledged. The check must be exact equality, because an extra ACK points to a fault too. When the counts differ, the run should print a line saying the ACKs do not match the reads typed, so a FAIL is not a mystery.

For diagnosis, Run currently removes dir_ whatever the outcome. I want to keep it when Inside() returns 1 and print its path and the sim log name, sim%d.log for kPort. Runs that return 0 or 2 still clean up. Code 2 is setup trouble and leaves nothing worth keeping. The header comment has to mention both the new failure cause and that the log is kept.

The bench tool beside this is being taught to tell "lost" apart from "typed late," and I'm leaving that alone. A test should pin down three things. The run fails when acks is f.sent - expectedLost plus or minus one. It passes when the counts are equal. The directory survives only on exit code 1.